On the GBA I can't tell where a frame's time goes. When a game runs slower than the console, I have no way to see how much of each frame is spent on the Z80, the renderer, the video chip's per-line timing, the sound chip, or waiting for vertical blank. I want a profiling build that breaks each frame's ARM cycles down into these parts. Ordinary builds must stay exactly as fast as they are now.

Today the machine's frame loop in RunFrame calls cpu_.Run, renderer.Frame, vdp_.ScanLine and either psg_.Generate or psg_.Run one after another, and nothing records the cost of each call. The GBA front end is where the cycles can be counted, probably from a timer. The emulator core should not depend on that. So this shared platform header gets a small, fixed set of part numbers (other, cpu, video, status, sound, idle, plus a count) and a hook, ProfileSwitch. The hook is defined by the front end and declared only under RIX_PROFILE. I mark it IWRAM code because it runs several times per scanline.

I prefer a "switch" that returns the previous part over a push/pop stack or start/stop timers. It lets BEGIN and END pair up within one scope and nest. The vertical blank hook in GameVideo::VBlank can fire while the CPU or idle part is running. Its time gets charged to video and then handed back to whatever part it interrupted. Each BEGIN keeps the outer part in a local named after the part. That means the same part can't be opened twice in one scope, which RunFrame's branches respect. Without RIX_PROFILE both macros expand to static_cast<void>(0), so normal builds don't change. I skip marks around renderer.Line because it is an empty base call on the GBA. A test should check that the non-profile build is unchanged, and that nested marks charge time to the inner part and restore the outer one.